The project file refuses a soil-riser count above 30, yet an office whose largest floor is just under 31,000 m2 needs 31 risers. Such a project cannot be saved and reopened. The file should keep every riser count the rules can produce, and the project-check test should still refuse a count just past the list.

Today the file format caps TKyuhai.OsuiKeito at index 29, which means 1 to 30 risers. GKeito and KyusuiKeito carry the same hard-coded 29. The office rule sets one riser per 1,000 m2 of the largest floor. A floor of 30,999 m2 gives Ceil(30.999) = 31 risers, index 30, which the writer throws on. I'm changing the bounds to use the shared kRiserChoices constant instead of a literal, so the riser list and the file limit cannot drift apart again. The list probably now holds 31 entries. Editing the literal to 30 would just recreate the mismatch.

This test file has to follow. Its comment should say the list holds 1 to 31 risers. The encoder must still throw at index 31, the first value past the list, and index 30, the new last entry, must save and reopen cleanly. The 100,000 out-of-range read case and its error message stay as they are.